The Qt-backed window layer still lacks several pieces that ported code relies on, or has them without any test coverage. Window timers, thread-level timers, ending the application's event loop, the close sequence of a top-level window, and a status bar docked at the bottom of a frame all need to work and be pinned down by tests. Timers must deliver ticks only while events are being processed and stop when killed. Closing must ask permission unless forced and tear down exactly once. The status bar must reduce the canvas rather than overlap it. Ported code depends on all of this.

The GUI tests today cover controls, dialogs, geometry and window behaviour, ending with a check that controls which outlive their owner are harmless. Nothing exercises timers, the application object's event loop, the order of calls when a window ends, or how a status bar shares space with the client area. Ported code leans on all of these: code that sets a timer expects a tick carrying its id, code that asks the app to quit expects the loop to stop, and code that overrides close hooks expects the sequence QUERYCLOSE, CLOSE, DESTROY. I want each of these contracts written down as a test. Probably some implementation work comes with it, and that needs a look.

Timers are the awkward part to test, because I don't want a test that measures time or flakes on a loaded machine. My approach is a small helper that processes events in short slices, sleeping briefly between them, until a predicate holds. It gives up after a bounded number of rounds, so a broken timer fails instead of hanging. That needs QThread for the sleep. I considered a nested QEventLoop with a timeout timer, but a predicate-driven pump is simpler and asserts only that ticks happen, never when.

For timers I use a child window subclass that records the WPARAM of every WM_TIMER it dispatches before passing the event on. This confirms that the id handed to SETTIMER comes back as the tick's parameter. Alongside it runs a thread timer whose callback counts. Once both have fired, the edges follow. Killing a live timer returns true and killing it again returns false, for both kinds. A zero interval for a thread timer returns id 0, meaning nothing was started.

For the application, I schedule QUIT from a single-shot QTimer and then call EXEC. The test checks beforehand that instance points at the object, and afterwards that quitRequested reports true. A second EXEC after QUIT has to return at once, so a caller that re-enters the loop after quitting doesn't block forever. That is the edge I most want pinned.

Closing uses a top-level subclass that logs each hook and whose QUERYCLOSE returns a configurable answer. An unforced ENDWINDOW with a refusing QUERYCLOSE must record only QUERYCLOSE and leave the window visible. A forced ENDWINDOW must skip QUERYCLOSE and run CLOSE and DESTROY regardless, and hide the window. A further forced ENDWINDOW must add nothing, so the total stays at three calls and teardown runs once.

For the status bar, I size a top window to 768 by 620, attach a bar, show a message, show the window and process events. The bar needs a positive height. The canvas must be exactly the full size minus that height, and the bar's bottom edge must sit at row 619, the last pixel row. I read the height from the widget rather than hardcoding it, since the style decides it. Finally, SETTEXT followed by GETTEXT round-trips a string. This needs the status bar header included in the test file.